The PageEditsTest fixture has small single-statement bodies spread across several lines and braces, which makes the helper code longer and noisier than it needs to be. Tighten these spots to the project's compact one-line style so the fixture is easier to scan. Behaviour must not change.

Two places in the fixture are plain formatting noise. TearDown holds a single guarded call, ExpectProcessorFollowed(edited_) when edited_ is non-negative, yet it spans three lines. In the frame-collecting helper, the loop skips frames whose kOffsetCommand byte does not match, works out matrix_row from kGainMuteCommand and kMatrixRowFlag, and then pushes the frame inside a braced block when matrix_row equals matrix_rows. Both can be written on one line each. I keep every condition, comparison and call exactly as it is and change only layout, so the skip logic, the frame[7] check and the update of mark_ behave as before.

I leave the rest of the file alone, such as the SelectNamed body, since this is a tidy-up of these two spots and not a full reformat. No new test is needed. The existing PageEditsTest cases should still pass unchanged, and that is enough to show nothing changed in behaviour. I should check that the longer TearDown line still fits the project's line-length limit.